The equaliser's frequency and Q options are clamped before they reach the engine. Q is held between 0.1 and 40, and frequency to its own range. But the engine gives a meaning to every finite value: the peaking design already raises Q to at least theta / pi, and the ringing mode turns any frequency into a ring length. The clamping silently changes what the user sent. Finite values should arrive unchanged, with only infinities and NaN tamed.

Today `optionRange` gives the equaliser slots the `frequency`, `gainDB`, `quality` and `anyValue` ranges. `quality` is { 0.1f, 40.0f }, justified by a comment about flat band-passes and sub-semitone bands. `boundDifficultyTable` bounds column 2 of `t.eq` with the same `quality`. That justification no longer holds. The peaking set-up computes q = max(theta / pi, Q), so a zero, negative or tiny Q is already made usable there. A huge Q only narrows the band. The ringing mode derives its loop length from the frequency, falls back for periods that fit nowhere, and treats zero or negative frequencies sensibly. Clamping therefore only distorts legitimate input. For example, 5 Hz at 8000 Hz should give a ring length of 400, and a 9.99 Hz or 30000 Hz request should reach the ring logic as sent.

I'll replace `quality` with a range spanning `std::numeric_limits<float>::lowest()` to `max()`, which needs `<limits>`. Slots 0 and 2 of the equaliser will use it, and so will the table's Q column. The table's frequency column keeps `frequency`. NaN should still come out as 0 and ±inf as max or lowest, which is presumably how the clamping helper already behaves.

The tests should pin down several things. Finite frequencies and Qs, including negative, zero and 1e30, pass through unchanged. NaN gives 0, inf gives max and -inf gives lowest. The difficulty table's Q now bounds to 0. On the engine side, the peaking coefficients should match theta / pi raising, and the ring lengths should match the expected values with finite output.